While a batch runs, the main window is disabled, and clicking its close box does nothing, with no word to the user. Clicking the close box during a running batch should offer to stop the batch. The batch should then stop at its next safe point and keep its result rows for reading.

Today MainFrm::closeEvent ignores a spontaneous close whenever the window is disabled, and that covers both an open dialog and a running batch. The user only learns that the window would not close. The batch already has a way to stop at its next safe point: InProgress::requestStop, which the "停止[&S]" button drives. So I can reuse it. When the progress window is visible, not finished, and no stop has been asked yet, I ask a yes/no question with the progress window as parent, and on yes I call requestStop. I still ignore the close event. Quitting outright would throw away the rows the user may want to read, and the stopped batch's summing-up row says how far it got.

The sink interface now takes a ResultRow, so the old five-argument ReportProgress(-1, …) call in checkBooks has to become sink.complete(), as in the other frames. A disabled window with only a dialog up (the progress window hidden, or the batch already finished) must still get no question. A second click after a stop was asked must not ask again. Tests should pin down that no question comes in those cases, and that a yes answer sets stopRequested().